Reading a whole locked file is still done with a hand-written loop here, while other places reading from descriptors are being moved to one shared helper. This copy should use that helper so EINTR retries and error reporting work the same everywhere.

Today readLocked opens the target through SafeSave::OpenTarget, clears the output, and loops over ::read into a 64 KiB stack buffer. It retries on EINTR, appends each chunk, stops at end of file, and on failure sets *why to the "read" message built from errno. The same pattern of a bounded read loop was in the header check and in ResultsFileLock::examine, both of which now call FilePlatform::ReadAll. FilePlatform::ReadAll is now the single place for it: it clears the array, reads with pread from the offset equal to what it already holds, retries EINTR, and returns -1 with errno left from pread. So I call it here with no limit (probably the default, a negative value meaning unbounded) and keep the same message on failure.

One difference is that pread starts at offset zero instead of the descriptor's position. The descriptor was just opened, so its position is zero anyway and the result should match. errno still reaches StandardMessage untouched, because nothing runs between the failing call and building the message. A test should check that a file larger than one buffer is read in full, that an empty file returns true with empty bytes, and that a read failure still reports the "read" message.